The gateway engine repeats itself in several places. The poll context is built from the same eight dependencies in two spots, between-poll serving and the full poll. The send-folder watch, with its callback that asks for a send between polls, is set up in two places too: once when the phone comes into service and again at every poll. If any of these copies changes and the others do not, they drift apart without anyone noticing. I want each of these written once, and the engine should behave exactly as it does today.

Right now `serveBetweenPolls` and `poll` each brace-initialise a `contracts::PollContext` from `m_deps.phone`, `*this`, `m_working`, `m_deps.settings`, `m_deps.clock`, `m_deps.pump`, `m_deps.pacing` and `m_deps.wallClock`, in that order. `ConnectPhone` (on the in-service branch) and `poll` each call `m_deps.outbox.watch(m_working.gfsSend, ...)`, passing a lambda that calls `askBetweenPolls(kSend)`. I'm going to add two private members. `pollContext()` returns the context by value. `watchOutbox()` installs the watch. Both get declared in the class header, and `watchOutbox` gets a one-line doc comment saying that a file finished in the send folder asks for a send between polls.

Because `pollContext()` returns by value, each caller still ends up with its own local `context` and passes it by reference to things like `RetrieveInbox`. Lifetimes don't change: the context holds references to members and deps, the same as before. I'm keeping `pollContext()` non-const because it hands out `*this` and mutable deps. Putting the watch behind a helper also keeps the two call sites agreeing on the folder and the callback. `poll` still re-watches on every call, because the comment there relies on that: a send folder made since the last poll gets a watch. Whether `watch` tolerates being called again with the same folder is the outbox's concern, and this refactor leaves that alone.

I'm also tidying `OutboxScan`. The per-entry `std::any_of` over `listed` becomes a `QSet` of names plus `removeIf`. A note is kept only while its name is still listed and `now - value < kSettleMs`. That is the negation of the new removal condition, so the pruning gives the same result. Tests should check that a finished file triggers exactly one send request between polls, both after connecting and after a poll. They should also check that stale or vanished names are pruned from `m_finishedAt` at exactly the `kSettleMs` boundary.